After each update run, the app publishes the new song to the streaming servers, the web pages, the album-art tables and the station service, and then stops. It should also send the song to the configured song targets: the station directory, the now-playing files and the webhooks. Without this, those targets are never told what is playing. The Song Targets dialog's test buttons should send the same song data as a real run.

Today `PublishingStage::afterServers` runs, each under `skipOnFailure`, the FTP connection, the web pages, the album-art table upload, the connection close and `updateStationService(text)`. Nothing after that tells the song targets. The stage's `Parts` hold the FTP pieces, lookup, tables and `Live365`, but they have neither the played-log reader nor the targets. I will add a `const PlayedLogReader&` and a `SongTargets&` to `Parts`, and add a final `skipOnFailure` step, `publishSongTargets`. That step builds the song and calls `targets.publish`. A failing target therefore cannot undo the earlier steps. The main window must also build `m_targets` before `m_stage`, so the member order matters.

I want the song built in one place, a public const `nowPlaying(text, recentItems)`. The dialog's test hook (`currentSong`) can call it, so tests and real runs send identical data. It returns nothing when `reader.LatestSong()` is empty. Otherwise it converts the artist, title, published text and recent items to UTF-8 and stamps an ISO local start time. It takes album art from the newest `AmazonLookups` entry whose ArtistTitle matches, ignoring case, and whose ImageURL is non-empty. A song with no match gets no art. Tests should check three things: no song gives no publish; the case-insensitive art match takes the latest entry; and targets run after the station service even when an earlier step fails.